The comment on the save-folder setting only says the save dialog opens in that folder and updates it on each file chosen there. It gives no account of the state before any save, so readers have to guess where the dialog opens first. The comment should explain that first-time behavior.

At present, lastSaveFolder_ is documented as the folder the save dialog opens in, and setLastSaveFolder is described as being fed the folder of every file chosen in that dialog. The comment is silent on the initial state. As I understand the intended behavior, the value is an empty string until something has been saved. While it is empty, the dialog opens in the folder of srcFileFullFname_, and if that is also unavailable, in the user's home. I still need to check the dialog code to confirm it really falls back in that order before I write it down.

This is a change to the header comment only, so behavior stays the same. I am rewording the comment rather than adding a separate note so that the empty-string case sits right next to the setter and getter, where someone reading lastSaveFolder() would look. There is nothing new to test. An existing or small test could still pin down that the dialog opens in the source folder, then in home, while lastSaveFolder() returns "".